When a grid is cleared, the text widths and heights it measured to fit its cells stay in the shared width cache, at every font, until the program ends. Repeatedly filling and clearing a grid with new texts lets that cache grow without bound. Clearing a grid should also drop the measured texts it no longer shows. Per-character widths are cheap, reusable and bounded, so they should stay.

Today TextWidths only has forgetAll. Its local lambda empties three kinds of table in place, wherever they are kept: the text measures keyed by TextKey, the per-character widths, and the heights keyed by HeightKey. The tables are cleared rather than dropped because the measures that use them keep references to them. Nothing forgets texts alone, and the grid does not tell anyone when it has been cleared. So I will give FlexGrid::Clear a cleared() signal, emitted after notifyCells. It has to go out even while Redraw is False, since the kept texts should go with the cells either way. The view can then call a new forgetTexts, which empties the TextKey and HeightKey tables and leaves the character widths. The view side still needs wiring, probably in FlexGridView where it connects to the grid.

To share code between forgetAll and forgetTexts, I will turn the lambda into a template keyed on the table type in an anonymous namespace, with forgetAll calling forgetTexts and then forgetting the character table. I will add a matching counting template behind keptTexts so a test can check the count. The test turns on setCellsFitTexts and waits with QTRY_VERIFY until keptTexts is above zero, because fitting may happen later. It then clears the grid and expects zero. That count covers every font, so the test assumes no other view keeps texts at that moment.